The fuzz support's depth measurement hands text to the XML library unpadded. The tool itself now gives the library padded text. The helper should parse exactly as the tool does, so the depth it reports matches the tool's parse and the helper never reads past its own text.

Today LibraryDepth builds a TiXmlDocument and calls Parse directly on text.c_str(), then walks the tree to find the deepest level. The tool's loading now goes through ParseXmlText. That function refuses texts with too many element starts and appends zero bytes before parsing, because in UTF-8 mode the library steps over a whole character by its lead byte, even where the text ends mid-character. An unpadded parse in the helper can step past the end of its own buffer. It also measures a parse that differs from the one the tool really makes. So I route the helper through ParseXmlText, as the fuzz target beside it already does.

The declarations the helper needs probably live in patchdata_internal.h now, so the include changes from patchdata.h. I ignore ParseXmlText's return value here. On kRefused the document stays unparsed, so the measured depth would be zero. I still need to check that callers only measure texts the tool accepts, or that a zero depth is harmless for them. A test should pin down that a text ending inside a multi-byte character is measured without overrunning.